A file's finding and a link's finding each spell out their judgement in their own loose fields. A file uses fake, allowed, description and an optional suspicion. A link uses a LinkVerdict enum plus description, listName, suspect text and suspectWhy. So the same question, whether it is fake, suspect, allowed or clean and why, is answered two different ways, and wording or JSON can drift between them. Both should carry one shared verdict shape. The wording test needs to build its findings the new way.

Today Judge in the link checker builds its verdict by hand. It sets LinkVerdict, copies the list match's description and listName, keeps a suspect string made by SuspectLinkText, and keeps suspectWhy as bare inspect::Reason values. On the file side, Finding has fake, allowed, description and an optional suspicion with a severity. This test fills those fields directly: a suspect file, a noted copy with Severity::Note, a listed fake, an allowed one, and a link whose suspectWhy holds a ZeroPart reason. I am moving both kinds of finding onto a shared Verdict. It has a kind (Clean, Suspect, Fake, NotChecked), an allowed flag, a list entry with description and listName, and reasons that are inspect::Suspicion values. Judge then becomes a call to Judged. SuspectLinkReasons returns Suspicions, so link reasons now carry a strength, MostlyZeros for zero parts, and the test has to wrap its ZeroPart reason with MakeSuspicion to match.

In the test, a noted finding is a Clean verdict whose first reason has Note severity, not a suspect that has been downgraded. That is the edge I most want the test to pin down: a note must not be worded as suspect. The link now needs a present Ed2kLink. Without one it would be malformed, and Judge would leave it NotChecked. Elsewhere, the JSON writers, PlainOk and the export filter must read the verdict's fields. LinkJson probably words its suspect field through ReasonsText now that SuspectLinkText is gone. The test should keep checking the window's words and that list descriptions stay verbatim.